The screenshot tool can capture the help guide only at its getting-started page. The new trope chart page, which draws each trope's tune in the current melody style, cannot be captured. Add it as a dialog the tool can photograph, showing real tunes rather than empty staffs.

Today ScreenshotDialogs lists "customize", "sections", "melodies", "legend", "help" and "about". For "help", ShowDialogForScreenshot builds a THelpWindow on the data directory's help folder and opens it at "getting-started". The help window can now draw tune images through a tune source. The services struct carries tropeTune for the open reading's style, and ShowHelpAt passes it along. A help window made here without a source would draw no staff at all for any trope, so the screenshot would be useless.

I'm adding "tropes" to the name list next to "help" and sharing that branch. Both names set the tune source from window.Services().tropeTune before calling ShowContext, and the context depends on the name. Setting the source for plain help as well does no harm. A separate branch would only repeat the construction. I still need to check that whatever consumes ScreenshotDialogs, such as a list of expected output files or a test, accepts the new entry. A screenshot test should confirm that "tropes" opens the tropes page with non-empty tune images.